Wrapped text drawn through the GUI text painter can come out too small to read. Callers pass scale factors that were tuned for a larger default font than the one now in use. Wrapped text should never render below a readable line height, whatever scale a caller asks for.

Today CGuiTextPainter::drawWrapped takes the fScale it is given, looks up the context's default font, and uses that scale both to wrap the lines (WrapLines with the rect width) and to space them (getLineSpacing(fScale)). With our smaller default font, the scales callers pass were picked for a larger font, so the resulting line height can drop to something illegible. The fix I want is a floor on the rendered line height, not a change to every caller's scale. So I clamp fScale from below: the minimum pixel line height divided by the font's line spacing at scale 1.0. I do this before wrapping, so wrap widths and line spacing both use the clamped value.

Clamping here rather than rescaling at each call site keeps callers unchanged and stays correct if the default font changes, because the floor is in pixels. Scales already above the floor pass through untouched. The early return when there is no default font also still runs before the clamp. One risk is that larger text may overflow rect vertically, so I should check how the drawing loop handles the bottom edge. A test should confirm that a tiny scale yields a line spacing of at least the floor, and that larger scales are left as they are.